When the computer-use host is started with --upload-file pointing at a named pipe, it can hang for ever: opening a FIFO for reading blocks until some writer appears. A pipe should be refused right away with the same "select a regular file" failure a directory gets, and the started broker should still be stopped.

The CLI test ServeOptionFailuresStopTheStartedBroker walks a table of bad --upload-file arguments: a missing file, a directory, and so on. Each one expects a single-line report such as "velkor-computer-use-host: select a regular file", and expects the broker that was already started to be shut down. A FIFO is not in that table. Nothing pins down whether the upload-file check looks at the file type before it opens the path or after. If the open comes first, a pipe with no writer stops the process at the open. I still need to look at the serve code and confirm it uses stat, or opens with O_NONBLOCK, before any blocking read.

The test creates the FIFO in the temp dir with mkfifo at mode 0600, which needs sys/stat.h, and asserts that the call succeeds. It then adds a "named pipe" case that expects the same regular-file message as the directory case. The point of the case is that the check finishes without hanging and the broker is stopped.